Each PHP request builds its encoded FastCGI parameters and its script filename as fresh strings, so a steady stream of requests allocates on the heap for these every time. Callers that already own a string, such as the request's encoded-parameters field or a pooled per-thread text, should be able to have these values written into that string and reuse its capacity. The encoded bytes and the filename must stay exactly the same as now. Whatever an earlier request left in the target must not leak into the output. The existing returning forms should keep working for other callers.

Today ParamBlock::encode sizes a new std::string to the computed total, since a replaced preset row is counted too. It writes the merged, sorted rows and presets into it, shrinks it to what was written, and returns it. buildParams fills a thread_local ParamBlock and returns that encode result. scriptFilenameOf returns a joinPath result. If the script path is already clean and rooted it joins as given. Otherwise it cleans "/" plus the path first. Every call makes new strings, and the caller in the exchange code moves or copies them into request.EncodedParams or a local.

I want writing forms that take a std::string& target: encodeInto, writeParams and writeScriptFilename. The returning forms become thin wrappers that create a string, call the writer and return it, so behaviour for existing callers stays the same. In encodeInto, `out.resize(size)` replaces constructing a fresh string. The final resize to the written length then also drops anything beyond it. Old contents of the target never survive, because every byte up to `at` is overwritten and the rest is cut off. This matters when the target held a longer earlier value, and the new wire test checks a like case for the request's parameters on the wire, a 40-byte value and then a 1-byte value, though each through a fresh request rather than through encodeInto. The other way, making encode return into a thread-local buffer, would tie the string's lifetime to the thread and clash with the caller moving it into the request. Writing into the caller's own string avoids that.

For the script filename, the case where both paths are clean can skip joinPath. If the script path is clean and rooted and the document root is also clean and rooted, plain concatenation with assign and append should give what joinPath gives. Both parts have no empty, "." or ".." segments and the script path begins with "/", so no separator is doubled and nothing needs cleaning. I should still confirm that joinPath would not change such input. A root like "/" is worth thinking about: "/" followed by "/x" would make "//x". It probably fails isCleanRootedPath because of its empty segment and so falls back to joinPath, but I need to check that against the function's loop. The other branches still assign a joinPath result, which is correct but allocates. That is acceptable for the uncommon paths.

The declarations in the header need the new writers next to the old ones. The PHP request code then calls writeParams into request.EncodedParams and writeScriptFilename into a pooled text. Those are background changes that go with this one.

Tests should cover several things. The writers and the returning forms must give identical bytes. A target that held longer content before must end up holding only the new encoding. scriptFilenameOf must give the same results as before for clean and unclean script paths under clean and unclean roots, including the root "/" and roots with a trailing slash.